Several translation units in the DXF reader each carry their own private copy of the same ASCII case-insensitive comparison, and others repeat a UTF-8 validator/decoder, a case-insensitive prefix check and an ASCII lowercasing helper. The duplicates can drift apart and make fixes error-prone. These text helpers should be defined once and shared, with behaviour unchanged.

In this file, an anonymous-namespace equals_nocase compares two string_views byte by byte. It upper-cases only 'a' to 'z' before comparing and returns false on any length mismatch. normalize_linetype uses it to treat "ByLayer" (any case) as absent and to canonicalise any-case "ByBlock" to "ByBlock". The same loop appears in the header-state code, the prescan, and the native tokenizer (as equals_ascii_nocase). The blocks code has prefix_nocase and ascii_lower, and there are two UTF-8 routines with different error handling: a strict validator in the tokenizer and a replacing decoder in the JSON messages.

I'll drop the local copy here, include core/ascii.h, and call velmox_core::ascii::equals_nocase, which is probably a shared helper with identical semantics. The other sites move to the same header, or to core/utf8.h for the UTF-8 code.

Keeping the behaviour identical is the whole point. It matters that the comparison stays ASCII-only, so non-ASCII bytes compare exactly, and that a length mismatch still fails. Tests should pin "bylayer" and "BYLAYER" mapping to nullopt, "byblock" mapping to "ByBlock", and names that differ only outside ASCII staying as they are.